The mentors form, and several other editing forms, still set their initial window size with the older size-scaling helper. Those forms should size themselves the same way as the rest of the widget code, so that scaling behaves consistently and callers stop relying on the old helper.

Right now the TFormMentors constructor builds a QSize(1095, 622) and passes it, together with the form's font(), to Helpers::scaled, then resizes to the result. The sibling forms (change role, delete user, block participants, participant app and no-app lists) do the same with their own sizes. The scaling logic lives in Helpers, apart from the Widgets utilities the mentors form already uses for setHint. Widgets offers a per-widget scaled(widget, value). Using it keeps size scaling with the widget helpers and ties it to the widget itself, not to a font passed in. That way the caller doesn't choose which font to scale against.

I convert each dimension separately and pass width and height to resize(int, int). The base numbers 1095 and 622 stay as they are. Every form that still calls Helpers::scaled with a QSize needs the same change, and afterwards I should check whether the old helper has any callers left. A check should confirm that each form opens at the same size as before at normal scaling. Whether the result matches the old helper at larger fonts or higher DPI probably depends on how Widgets::scaled computes the factor, so that still needs a look.